The screen-window tests call the display's window procedure directly and read its activation flag out of the display's internal state block. That ties them to internals which are being reshaped, such as sprites moving out of the shared state and the device-active flag being hidden. The tests should reach the screen window the way the system does, by dispatching a message to it through the windowing host. They should then check activation only through the display's public surface. The behaviour they pin down must stay the same: activation counting, the swallowed close, and self-answered paint, erase and button messages.

Right now the ScreenWindowProc tests build a window handle from world.State().window and call world.display.ScreenWindowProc directly with the message cast to uint32_t. The activation test then reads world.State().DeviceActive. Other suites are moving off State() in the same way. The present-frame tests are switching to world.display.ScreenActive() and world.display.BackBuffer(). Sprites are moving into a sprites_ member, so State().sprites and the render-state cache are no longer read in tests. This file should follow that pattern instead of remaining one of the places that pins the old state layout.

Calling ScreenWindowProc directly also skips the route the system takes. I would rather dispatch a platform::Msg carrying the screen window handle through world.host.Windowing().DispatchMessage. That way the test shows the procedure is the one registered for that window, not just a member function that happens to behave correctly. I still need the window handle to address the message, and State().window is the only handle the world exposes today, so that single read stays. DeviceActive goes, replaced by the public ScreenActive().

To keep the call sites short I'll add a file-local Send(world, message, wParam = 0) that returns what the procedure answers. The paint/erase/button test keeps its send lambda but forwards to Send. The local Display& and window variables in that test become unused and go away, along with the activate constant in the activation test. The header comment should also say the procedure is reached as the system reaches it.

The activation test must keep its edge cases unchanged. A wParam of 0 reads as inactive. 0x00010002 is click activation with the minimised flag in the high word, and it must read as active. 0x00010000 has a zero low word, so it must read as inactive even though the high word is set. That last case is the one that proves only the low word counts. Every activation returns 0 and works with no listener attached. For paint, the answer must still be 1, with one BeginPaint call seen by the windowing host while KeepMessages(true) is set. This relies on DispatchMessage returning the procedure's result unchanged. I should check that the soft windowing host's DispatchMessage actually routes to the registered procedure and returns its value.